The scene source files cannot be compiled together as a single combined translation unit. Several of them define identically named helpers in the same anonymous namespace inside `Scenes`, and those clash. The scenes should build that way with no change in behaviour, so that a combined (unity-style) build works.

In this file the anonymous namespace inside `Scenes` declares `using Handler = Utility::Delegate<ScenarioSelectScene, Controls::Control>`. `Initialize` uses it to attach the Click and Enter handlers to every `Controls::Button` child of the layout. The quick-load, word and save/load scenes each declare their own `Handler` alias in the same kind of namespace, with a different scene type. On its own each file is fine. Once the files share one translation unit, though, those aliases conflict. Helpers such as `kLayoutName` and `Format` clash the same way. I could move the sources into per-scene nested namespaces instead, but that would change more code, so I am giving each file-local alias a scene-specific name. Here that name is `SelectHandler`.

The alias is used only in this file's `Initialize`, so both `AddHandler` calls need the new name. Nothing in the file's behaviour should change. The files that change with this one also rename their own clashing names. I still need to check whether `ORVANE_REGISTER` expands to names that collide when two scenes share a unit. A test should build all the scene sources as one unit and confirm that the scenario buttons still respond to Click and Enter.